The shared widget helpers can build named push buttons, combo boxes, edits, boxes and splitters, but not radio buttons. The new polar survey form and other forms need option buttons, and each screen would have to construct and name them by hand.

The controls header declares factory helpers such as NewButton, NewComboBox and NewBox. Each takes a parent and an object name, and NewButton and NewBox also take a caption or title. In the implementation file, NewButton wraps the widget in Named so it carries its object name. Radio buttons have no such helper. A form that wants a mutually exclusive choice would have to call new QRadioButton directly and set the name itself. That breaks the pattern the other helpers keep, and tests that look widgets up by name rely on that pattern.

I will add a NewRadioButton helper next to NewButton, with the same parent, name and caption signature. I will forward-declare QRadioButton in the header beside the other Qt classes and include it only in the source file. I am not adding grouping or checked-state parameters, because callers can set those after construction, just as they do with the push buttons. A test should check that the returned button has the given parent, object name and caption text.